The component manager offers a separate named getter for each component type, such as GetTransform, GetTime, GetCollider, GetSprite and GetHealth. It also has a generic templated Get<T>. Callers should use one uniform way to look up a component by entity id, so the two lookup styles stop drifting apart and adding a new component type doesn't need yet another getter.

Right now ComponentManager has both Get<T>(id) and per-type helpers like GetTransform, GetTime, GetCollider, GetSprite and GetHealth, plus a Get(ComponentType, id) overload. The ComponentManager tests already check that GetTransform and Get<Transform> return the same pointer. That makes the named helpers redundant, so I'm converging every caller on the templated form. In this physics test, the paused entity's rotation check goes through GetTransform. It becomes Get<Transform>(paused)->rotation, and the expected value stays 0.0f.

The same rewrite has to run through the scene, scene-system, object-factory, editor and binding tests. Files that now name Time directly need its header included. The ComponentManager tests drop their duplicate checks of the named getters and keep the unknown-id checks: Get<Time>(42) and Get<Transform>(42) must return nullptr, and GetComponents(42) must stay empty. Production callers probably need the same sweep before the helpers can go.